OME-Zarr stores whose coarse levels halve only some axes are not used for their stored pyramids. The common microscopy case halves x and y at each level and keeps z, because the slices are few and thick. Today the reader accepts a coarse level only if it halves every axis of the one before. Any other store has its stored levels ignored, and the viewer falls back to computing its own means. Stored levels that halve some axes and keep the others should be taken and shown at the correct extent and slice.

Right now ZarrVolumeSource takes a plain list of chunk readers, level 0 first. It assumes, as VolumeSource's comment says, that held level n has ceil(size / 2^n) voxels on every axis. The OME-Zarr reader enforces that with halvesAlong, which checks a scale of exactly 2^n on each axis. SliceSampler shifts the slice index and slab depth by the level number. Once the reader can say "this level halves x and y twice but z zero times", the source has to carry that per-axis count. Otherwise everything downstream keeps assuming equal halving.

I'll give VolumeSource a per-axis LevelShifts array and a virtual levelShifts(level). Its default of {level, level, level} keeps every other source as it is. ZarrVolumeSource will take HeldLevel entries (reader plus shifts) instead of bare readers. It stores the shifts in its Level struct next to the grid and firstId, and answers levelShifts from them. For a level it does not hold, it returns zeros. I considered recomputing shifts from each reader's shape against level 0. Rounding makes that ambiguous (ceil and floor are both accepted), and the reader already knows the count from the scales, so handing it over is cleaner. The constructor's loop moves level.reader and copies the shifts. The read-back helper passes {reader, {}}, which means level 0 with no halving.

Other code changes with it. halvingsAlong returns the count per axis or nothing, and rejects non-power-of-two factors such as 3. SliceSampler uses the across-axis shift for the index and slab, and levelVoxels for the extent. Anything else that calls levelExtent with a bare level, probably the brick pool, still needs a look. Tests should cover a store that halves x and y only: check the shifts reported, the level's voxel extent, and that a z slice index maps to the same z. A factor-3 level should be rejected.